The fixture character that the generator writes loads straight into the game. She skips the first-timer page and gets no start-up story, so a new player learns nothing about who she is or where she lives. She also carries nothing to try handcraft with, so the crafting menu cannot be tested from this fixture without first gathering materials. Her first load should show the first-timer page with a short agriculture-themed story about Aino and her home fields. She should also start with birch-bark strips and a few branches. The output must stay deterministic, with the same build always writing the same files.

Today main builds the player in fixed steps. It gives skills and food, then belongings from the data pool, then calls dress_and_arm. After that it writes WORLD.DAT, the creature files, the .OBJ file and EXITER.DAT, and writes the .OXS character file last. The character file goes last on purpose, so a half-written folder is never offered and the next build writes it again. Nothing in this path touches player.scenario, and nothing writes a story. So the start-up screen has no reason to show the first-timer page.

The marker scheme is 100 plus the scenario number, which the start-up screen turns back into the real scenario. For scenario 0, I set player.scenario to 100 and write the story text beside the other files. I keep the text as a fixed table of lines, joined with newlines: a title line, an image name ("scene-agriculture.jpg"), then the prose. The two leading spaces probably mark new paragraphs for the reader. I still need to check how the start-up screen parses this file, and that the image exists in the game's assets. Because the text is constant, determinism holds.

The marker must be set before the .OXS file is written, because that file is the player struct itself. So the story step goes after EXITER.DAT and before the character file, and it feeds the same ok chain. If the story write fails, the character file is then withheld, like with any other failed file. That keeps the "no character file means rebuild" rule intact and avoids a character that expects a story it cannot find.

For the materials I follow the pattern of dress_and_arm. I copy the player into Plr, call Lisaa_Inventoryyn, then copy back. The strips come from Luo_Sommelo(6), and I add 6 of them. The branches come from object("Branch", 1), and I guard them with branch > 0, so a missing object type skips them rather than indexing ConstantObj badly. Both go through Esineesta_Uniikki like other granted items. The materials step runs after give_belongings and before dress_and_arm. Then dressing and wielding see the final inventory, and the crafting goods cannot displace worn gear. That ordering is probably the main thing to watch, along with the bag having room. Lisaa_Inventoryyn's behaviour when full needs a look, but the fixture's starting load is small.

A test should check several things. The generated folder should contain the story file with exactly these lines and a trailing newline. The stored player should have scenario 100. The inventory should hold six bark strips and five branches. Two runs should produce byte-identical files. A broken story write should leave no .OXS behind. A run where the Branch object cannot be found should still produce a valid character, just without branches.